The terminal emulator can only paint a screen buffer it creates and owns itself. The board's console screen is moving into a session object that both the window and an unattended server can use. That screen has to outlive any one view, so the terminal must be able to show a buffer it does not own.

Today TTerminalEmulator holds its buffer in a std::unique_ptr FBuffer, and TTTYEmulator always builds a fresh TTerminalBuffer for it. The buffer dies with the emulator. Once TBoardSession owns the screen and exposes it through Screen(), the window's terminal can no longer own that buffer. If it kept its own copy, the board's output would land in a buffer nobody paints.

I'll split ownership from use. FOwnBuffer keeps the unique_ptr, which is null when the buffer is borrowed. FBuffer becomes a raw pointer that all painting goes through. A second protected constructor takes a TTerminalBuffer& and leaves FOwnBuffer empty. TTTYEmulator gets a matching explicit constructor that passes internal as false and makes the same reserve calls as the other one.

Making every buffer shared_ptr would also work, but it blurs who decides the lifetime, so I prefer the borrowed reference.

The existing constructor has to initialise FOwnBuffer before FBuffer, which matches the order they are declared in. Both constructors install OnCursorMoved on the buffer. A borrowed buffer therefore keeps a lambda that captures this after the emulator is gone. It probably needs clearing in the destructor, or the session needs to outlive the window's terminal; I still need to look at that.

Tests should pin down two things. A borrowed buffer survives after the emulator is destroyed. Cursor notifications from the shared buffer reach the emulator.